When a user cancels a Combine operation, the tail of the work still runs to the end. This covers converting the raw text to a BRep, parsing the result and closing mesh gaps. On large models that means a long wait after pressing break. Cancelling should take effect promptly during these final stages too and give back an empty result.

Once Combine has its raw text, it runs three costly steps with no chance to stop. First zavo::RawTextToBRep turns the text into a stream. Then a GeoScanner feeds result->Read. Last, CloseMeshGaps loops while added.size() is under limit and closer.Find succeeds. A user break raised during any of these is ignored until the whole thing ends. I plan to check zavo::BreakRequested() between the stages. Each check returns a fresh, empty BRepModel3 named "intr". That matches the name a normal result gets, so callers probably can't tell the two apart by name. I also want the break test inside the CloseMeshGaps loop condition, because that loop alone can run long. It has to include foundation/user_break.h.

I'm keeping the checks at stage boundaries and not threading cancellation into RawTextToBRep or Read. That keeps the change small. The catch is that a break raised in the middle of one of those calls only takes effect once the call returns. When CloseMeshGaps stops early, the triangles already added stay in place. A test should set the break flag before each stage and check that Combine returns an empty "intr" model. It should also check that CloseMeshGaps adds no triangles when a break is already pending.